On SDL's software renderer, frames with turned, smoothly scaled pictures are slow. Every rotated draw goes through SDL, which sets up temporary surfaces on each call. Small changes between kept frames are also redrawn through an offscreen texture, even though the software renderer already holds the frame as plain memory. I want the software path to draw those turned pictures and redraw damaged areas with less overhead. The resulting pixels must stay identical to what SDL produces, and other renderers, canvases, and hidden or minimised windows must behave exactly as they do today.

Today, `createImage` makes every picture a static ARGB8888 texture and keeps only an opacity mask. Nothing can read the texture's pixels afterwards. In `run`, a copy that is not a plain `Copy` goes to `SDL_RenderCopyExF`. On the software renderer that call builds working surfaces for each turn, which is expensive when many sprites rotate every frame. When a kept frame has only a few damaged areas, `patch()` redraws them through a scratch texture the size of the frame and copies the result back. That is one more full-size detour, even though the software renderer's frame is an ordinary surface in memory.

The first need is readable source pixels. At `attach` I can tell whether the renderer's name is "software". On that renderer a streaming texture is the same surface as a static one. Locking it returns a pointer to the texels, and that pointer stays valid for the texture's lifetime. So I lock once right after creation, unlock, and keep the pointer and the pitch in words. I keep them only if the pitch divides by 4. `shareImage` has to carry the pointer, pitch and filter flag to the share, because the share reuses the same texture and `origin` keeps it alive. Canvases never expose pixels, since their contents change under the renderer. On other renderers the texture stays static and nothing is read back.

For the turn itself I forward the pixels, size, pitch and filter flag on each `FrameOp` from `drawImageRect`. `run` then tries an own turn before falling back to SDL. The own turn is deliberately narrow. It needs a filtered picture with readable pixels, no canvas target, no render target and no clip. It also needs a surface that does not require locking and whose size matches the frame geometry. Anything else goes to SDL unchanged. Before drawing I flush SDL's queue so earlier calls land first. The view offset and scale come from the geometry, and the clip is the view. Subclasses expose the surface through a virtual `frameSurface`, which is null by default. The window backend must return null unless the renderer is software and the window is neither hidden nor minimised, because fetching the window surface under another renderer would take the window from it. The headless backend simply returns its surface.

For partial redraws I first try drawing straight into the frame surface. I take the union of the damaged areas, widened by the box of every non-plain call that touches them. Those calls must be drawn whole, since cutting a scaled or turned picture shifts its pixels. I clamp that union to the surface and copy it aside. Then I fill the damaged areas with the clear colour at scale 1, replay plain copies clipped to each area, and replay the touching non-plain calls whole. Finally I copy the new damaged pixels into the saved block and put the block back, which undoes any spill outside the areas. Because turned calls run unclipped here, the own turn still applies inside this path. If the surface checks fail, the existing scratch route still runs.

Edge cases are surfaces that need locking, surfaces whose size differs from the geometry, bytes per pixel other than 4, and a union that ends up outside the surface. I also flush before reading the surface and again before the final copy.

The test must pin pixel equality. I give `setOwnTurns` to tests, and the direct reference side turns it off so that SDL does every turn. The kept side must then match it exactly, and it must report `ownTurnsDrawn() > 0` while the direct side reports zero.